Deleting top sites or history leaves the browser database file the same size, because freed pages are never given back to the file system. Users who clean Chrome's top sites want the file to actually shrink when they ask for it. The same is wanted for Chrome and Firefox history. Which browsers get compacted should follow the user's choice, so the top-site and history removal paths need to know which browsers were picked.

Today QSVTopsitDBManager::deleteTopsite hands each row deletion to changeInOneTransaction with only the path, the count, the per-item lambda and the stop token. Nothing afterwards reclaims the freed space. TopsiteManager::removeTopsit sends Safari items down their own path and Chrome items to chromeTopsitDB.deleteTopsite, with no notion of which browsers the user wants compacted. HistoryManager::removeHistory is being given a set of browser types and passes compact.count(type) > 0 to deleteHistory. I'll do the same here for consistency: removeTopsit takes a const std::set<int>& and passes whether browser::Chrome is in it to deleteTopsite as a plain bool.

In deleteTopsite I forward that bool as an extra options argument, {{}, compact}, after the stop token. This assumes changeInOneTransaction already accepts an options aggregate whose second field means "compact after commit". That needs a check, along with its default first field, since history has to use the same one. I'm keeping the compaction inside the transaction helper rather than running a separate pass from removeTopsit. That way a stop request or a failed transaction decides whether compaction happens, all in one place. Safari top sites live in a plist, so compaction does not apply to them. Every caller of removeTopsit must now pass the set. A test should show that the Chrome top-sites file shrinks when Chrome is in the set and is left alone when it is not, and that the results for each item are unchanged either way.